Code that keeps in-memory state about files on disk cannot tell when some other code touches a path, so it has to re-check folders it could otherwise trust. Every valid path that goes through the shared long-path conversion should be reported as used, so such watchers can notice.

Today the LongPathName constructors that take a UTF-8 or a wide path return early in one case. Otherwise they call fromWide and stop. Nothing outside learns that a path was about to be used. Almost all file access goes through this class, so it is the cheapest single point to hook. Instrumenting each caller would miss new ones. The entry-folder code is starting to record that a folder is "in sync" after a load or a save and to forget it on detach. It probably wants to hear when something touches those files, though how it uses the report still needs a look.

I report only when isValid() holds, so an empty, failed or over-limit conversion is not announced. I pass m_utf8, the converted form, so every watcher sees one spelling whatever the input encoding. The constructor taking a systemPath stays as it is. Whether it should report too needs a check. A test should pin down three things. Building a LongPathName from either encoding reports the UTF-8 path once. An invalid path reports nothing. A watcher sees the same text for the UTF-8 and the wide form of one path.